The test helper header that reads back the reports recorded by the host layer makes every test file that compares report lists spell out `std::vector<taltest::Report>` itself; the fixed-point tests, for one, carry their own local alias for it. The tests are being tightened so that each iteration checks everything in one tuple comparison. I want the report-list type to come from the helper, so tests can compare, tie and build report lists the same way everywhere. The recorder's reading behaviour must not change.

Today the header defines `Report` with a hand-written `operator==` that chains four field comparisons, a stream operator, `TakeReports` returning `std::vector<Report>`, `ClearReports`, and `Msg`. `TakeReports` builds an empty vector, asks `Bas_RecordedReportCount` once, push_backs a value-initialised `Report` per index filled by `Bas_GetRecordedReport`, maps a null text to "", then calls `Bas_ClearRecordedReports` directly. Callers such as the fixed-point tests alias the vector type locally, which is the duplication I want gone.

I'll add `using Reports = std::vector<Report>` in `taltest` right after `Report`, so callers can write `using taltest::Reports`. While there I'll rewrite equality with `std::tie`. That needs `<tuple>` included here. It also probably lets test files drop their own `<tuple>` include. `TakeReports` moves below `ClearReports` and calls it instead of the base function, so clearing has one path. I'll size the vector up front from the count and fill elements in place, instead of growing it with push_back. The loop index stays `int32_t` to match `Bas_GetRecordedReport`, compared against the size cast to `int32_t`. Value-initialised elements keep the same zero defaults as the old `Report r{}`.

Edge cases: a count of zero yields an empty vector and still clears. A null text pointer must still become an empty string. Order stays oldest first. The fixed-point test file needs its local alias replaced with `using taltest::Reports`. Other users of `TakeReports` keep compiling, since the return type is the same vector. Tests should keep pinning that `TakeReports` returns exactly the recorded `Msg` values in order and leaves the record empty, and that equality compares every field.